Today `friendlinks check` records each site's check into the history, but it never says what changed since the last recorded check. The only way to find out is to run `diff` by hand afterwards. For scheduled runs I want `check` itself to report each site's changes since its previous recorded check, after the normal output. I also want a quiet mode that prints only the sites where something got worse. The exit status should signal a regression so cron or CI can react without parsing anything. If the changes cannot be read, that should be said once and show in the status.

Right now CheckCommand opens a HistoryRecorder unless --no-history is given, and records each site as siteFinished runs. Before recording, it reports the site (reportSite); after recording, for jsonl, it writes the site's JSON. The header promises 0, 3 or 4 as exit statuses. Nothing reads the history back during a check, so a regression stays invisible unless someone runs diff against the store. The store is gaining latestCheckBefore and friendHistoryBefore queries, so a site's previous recorded check can be found by time. That means the comparison has to happen before the current result is recorded, or it would compare the check with itself.

My plan has several parts:
- Add a compare(site, result) step in siteFinished, called just before m_recorder->record.
- Keep a separate read-only HistoryStore, m_changesStore, opened on the recorder's path. It exists only when there is a recorder and --changes asks for something.
- Store per-site optional SiteChangesOf in m_changes, sized to the batch's site count in start().
- Track m_worse, and write the changes after the output in writeChanges.

For jsonl I also need the site's object to carry its changes. siteJson wraps formatJson with withChangesJson when changes exist. I don't want to thread a changes parameter through every formatter, so this stays local to the command. changesOnly() is a small helper.

Failure handling needs care. If the store cannot open, or siteChanges returns an error string, I keep the first reason in m_changesFailure. I say it once on err, clearing the progress line first when err is a terminal, and stop comparing. The exit status then becomes 4, like a history that cannot record. The statuses combine by taking the greatest, so kExitWorse=1 (worse) loses to 3 (unreachable) and 4 (cannot read). With --changes-only, reportSite and the stream output are skipped and the site is released right after recording. The upper-case-host note is suppressed, since stderr should carry only real failures.

Tests should pin down several things:
- A first run with no prior check reports no changes and exits 0.
- A second run after a regression exits 1 and lists the change.
- --changes-only prints only the worse sites.
- jsonl objects gain the changes.
- An unreadable history gives 4 with one message.
- --no-history disables the comparison.